On Wayland, the compositor draws its own title bar and borders around our top-level windows. The picture is meant to be the whole window, so under a Wayland compositor the windows should appear without compositor-drawn decorations, matching how they look elsewhere.

Right now OnRealize ignores the widget it is handed. It only casts the user data to GtkTopLevel and calls backend->Compose. Nothing tells a Wayland compositor how the window is decorated, so the compositor probably assumes server-side decorations and frames the window. That breaks the picture-is-the-window design. GDK offers gdk_wayland_window_announce_csd, which says the client draws its own decorations. Since we draw none, the compositor leaves the surface bare.

Realize is the right moment because the GdkWindow exists by then. I fetch it with gtk_widget_get_window on the widget parameter, which means naming that parameter. The call is guarded by a null check and by GDK_IS_WAYLAND_WINDOW, so X11 and other backends keep their current behaviour. This also needs the gdkwayland.h header next to gdkx.h. Whether the build links against the Wayland backend of GDK still needs a look. A test should check that a realized top-level on Wayland is undecorated, and that X11 realization still reaches Compose unchanged.